Today, whenever the device feed reports a change (a push or a read of what changed), the page on screen reads its whole device list again, even if only one record's status moved. Changed records should go straight to the cards already showing them, with no read. The page should read its list again only when a card has to appear or disappear, for example when a device stops or starts being a favourite on the home page.

Right now the application's feed callback ignores what the FeedChange carries and calls Refresh() on the current device page. The feed also reports only changedIDs, so the page has no data it could apply without a read. I want the feed to hand over the changed Device records themselves. Then the page can swap them into its model by ID, using IndexByID and ReplaceAt. A card whose ID is in pendingIDs_ keeps its optimistic state until the command's read-back arrives. Alarm panels still go through applyAlarmContext. An empty change means the whole list was read again. That case, a page not showing its grid, or a stale model all fall back to Refresh().

I will not try to insert or drop cards locally. Ordering and placement belong to the whole list, so when a record's presence on the page would flip I refresh instead. Deciding presence needs a predicate. Filter pages already have filterFn. Pages with their own fetchFn, like home via GetFavoriteDevices, have nothing, so the constructor gains an optional admits filter, and home passes one that checks Favorite. The test has to pin down three things. A favourite's status change appears on its card at once. A change to a non-favourite leaves the held list as it is. A favourite flipping on one record causes a re-read that yields the new list.